The share generator and SMB share helpers sit under bench/, but tests outside the benchmarks use them too. Test code ends up depending on the benchmark folder. Shared test helpers such as the temp folder and child-run helpers should live in one common testing support location.

This benchmark file runs the whole refresh over generated shares of 1,000, 10,000 and 100,000 workstations, plus a 1,000 run on a real SMB share. It includes bench/share_generator.h and bench/smb_share.h, and its header comment points readers to bench/smb_share.h. Other test files include the same headers from bench/. They also pull temp_folder.h and child_run.h from tests/app, so the shared helpers are split across three places. Moving the generator and SMB share into tests/support, next to system_files.h and table_rows.h, gives one home for them. bench_share.h stays in bench/ because it is benchmark-specific.

Here I only repoint the two includes and the comment's path. The moved sources themselves need their own self-includes updated. Callers that picked up TempFolder and ChildRun from the old headers now need using-declarations for testing_support. The build files probably still list the old source paths and need a look. There is no behaviour change, so the check is that every target still compiles and links.